The fuzz seed generator writes no synthetic texture files. The "tex" fuzz target only gets corpus entries when a disc directory is passed in, and the texture upload target ("tex_upload") gets none. Without seeds, both targets start from nothing and rarely reach the decoding paths for the different pixel formats. I want the generator to always emit small, well-formed texture files that cover 32-bit, 8-bit paletted, 2-bit paletted and GC 32-bit textures with more than one mip level, fed to both targets. When a disc is supplied, its .tex files should also seed the upload target.

Right now main runs a fixed series of seed functions: archives, sound banks, save banners and others. After that, only when argc is 3, discSeeds walks the staging directory and maps file extensions to fuzz targets. In that table ".tex" goes only to "tex". So the texture parser has no guaranteed seeds, and the upload path has no seeds at all, even though it reads the same file format.

I'll add a textureSeeds function, modelled on soundBankSeeds and saveBannerSeeds. It builds inputs with the tools writers, using a new tex_file_writer header, and passes each result to put. I'm generating real files instead of copying patterned bytes because the texture loader probably checks header fields against payload size for every mip. Random bytes would fail early and never reach the format-specific code. The image is kept small: 16 by 8 with 2 mips, so the smaller mip is non-trivial and mip iteration gets exercised. RGBA and index data follow simple arithmetic patterns. The palette has 256 entries with alpha forced to 0xFF, so the 8-bit format gets a full table and the 2-bit format has enough entries too.

The four kinds map type codes 3, 8, 2 and 17 to payload builders. Those codes have to match what the loader's enum expects. I still need to check them against the parser, because a wrong code would quietly produce seeds that get rejected. The paletted builder takes the bit depth as an argument, so one indices buffer serves both 8 and 2 bits. I'm assuming the writer packs or masks the indices, and I should confirm that. One header object is reused, with only its type changed per kind, and each file is written to both "tex" and "tex_upload". In the disc table I add a second ".tex" entry for "tex_upload", the same way ".pkg" already appears twice.

textureSeeds is called after saveBannerSeeds and before the optional disc pass. The tex_file_writer helpers (writeTexFile, STexFileHeader, and the payload builders) have to exist in tools. The fuzz target "tex_upload" also has to be registered wherever put expects target names to match. Both of those still need checking. As a test, I'd run the generator and confirm that eight files appear, four per target. I'd also run each seed through the real loader once and check that it parses without rejection, which catches any mismatch between the writer and the reader for each type code.